If another program cuts the document-id cache file short in place while a folder scan is still using it, for example by copying over it, the scan can fault. Such a run should finish safely with the data it already loaded, and the next scan should rebuild the cache.

Right now DocumentIdCache keeps the cache file memory-mapped from the moment it is loaded until Save. The unique_ptr<QFile> stays open and m_loaded, m_sorted and m_appended are views into the mapping. The comment says mapping was chosen because a scan of an unchanged folder touches little of the file. The problem is that a mapping only holds the file's current length. When someone truncates the file in place, any later access past the new end, such as the lazy Parse in Find, lands on pages that no longer exist, and the process gets a fault instead of an error it can handle. Mapping a private copy wouldn't help, and neither would checking the size up front, because the file can shrink at any moment after that.

So I'll read the whole file into a QByteArray m_bytes and make the views slice into that. QFile, memory and the mapping member can go from the header. Because readAll can return fewer bytes than size() reported, I'll check emptiness and kMaxFileSize on what was actually read and set m_fileSize from it. Save clears m_bytes. A test should hold a run open, truncate the file to zero, and expect the run to still answer HoldsDocument from the bytes it read, to record a new message, and the next scan to rebuild the cache.